Reading a .TUK table today is too forgiving. The reader pairs numbers across line breaks, so a line with one number silently joins the next line. A file cut off after a lone code is loaded with only a side note. Codes that lie in range but are not combinations of the signs 1, 0 and 2 are accepted. An empty file or one with only blank lines loads as an empty table. Each line should hold exactly a code and a place, or nothing at all. Anything else should be refused with a clear message naming the line, and the current table should stay as it was.

Right now readTuk treats the file as one stream of whitespace-separated words. A `pending` flag alternates between reading a code and reading a place, so line ends carry no meaning. "19204678\r\n1" is one pair. A final lone number sets `cutPair`, and the caller only gets a flag, not a refusal. The code check is just 0 to kMaxCode, so a value such as 3, whose base-four form holds the sign three, is accepted. The test suite even says so with CodeWithDigitThree. An input with no words ends the loop with no entries and no error, so an empty file looks like a successful load.

I want the line to be the unit. I'll scan up to each '\n' and gather words. CR and other blanks still count as space through isSpace, so CRLF and LF files both still work. I keep at most three words per line and stop at the third, because three is already proof of "too many". A line with one or three words fails with a new WrongCount kind. The error points at the last word kept and records how many numbers were seen in a new `numbers` field, so the message can say "only one" or "more than two". Every word is checked with wordValue as it is read. A non-number therefore still reports NotANumber at that word, which comes before the count check. Empty lines are skipped. For a two-word line I check the code range first, then isValidCode (CodeWithSignThree), then the place against the int32 bounds. Those place bounds give the same SerialTooSmall and SerialOutOfRange split as before. All failures go through one `fail` lambda, which empties and shrinks `entries` and fills the error, so "keep nothing" holds in one place.

I could keep the stream reader and just turn `cutPair` into an error. That would still accept pairs split across lines, and it could not report which line has the wrong count. Going line by line is simpler and matches how tukFileBytes writes the file, one pair per CRLF line. When no pair is read at all, I return a NoCombinations error with no word or offset. The result then never reports success with an empty table.

Other pieces must follow. `cutPair` goes away, so the unit tests, the fuzzer and any caller that read it need updating. The fuzzer's check that the offset points at a non-space byte does not hold for NoCombinations, so it needs a separate branch: only white space after the BOM. The round-trip test must now build valid codes, probably through codeOfRank, instead of raw values modulo kMaxCode+1. Form4's readErrorText needs text for the three new kinds, and its switch must stay exhaustive.

Tests should pin these cases: an empty input, only line ends, and a BOM with nothing after it all give NoCombinations. A pair split across lines and a trailing lone number give WrongCount with numbers 1 on the right line. A line of three numbers gives numbers 3, pointing at the third word. "3 1" gives CodeWithSignThree. A non-number on a line with extra words still reports NotANumber. The existing whitespace, sign, leading-zero, BOM and no-final-newline cases still read as before.